When the volume name cannot be turned into a match, the card watcher still registers, with an empty match. Its callback then fires for every disk that appears on the machine. It should instead watch nothing and log why.

Today `CreateDiskMatch` returns the dictionary whenever the dictionary exists, whether or not `CreateVolumeNameString` succeeded. So a failed name conversion yields an empty dictionary. `CardWatchMain` hands that straight to `StartWatching`, and an empty match means every disk triggers the callback. My plan is for `CreateDiskMatch` to return a match only when both the dictionary and the name exist and the key is set. In every other case it releases whatever it did create and returns NULL. That way callers can't mistake a half-built match for a real one. The alternative is to let callers check for an empty dictionary, but that spreads the rule around and leaves the bad value in circulation.

`CardWatchMain` then skips `StartWatching` on NULL and logs a message, but it still runs the run loop and closes logging as before. The header comment should state that NULL replaces an empty match. Tests should make the first and then the second CF creation fail, check that NULL comes back, and check that the live object count doesn't change, so nothing leaks.